The stored VATRate row is read by two separate number-parsing rules: one in start-up and one in the options form's rate check. The two disagree about text after the "%" sign, so a rate the form accepts may not be the rate start-up applies. I want one rule for what a VATRate value means, shared by both.

Today start-up has its own VatMultiplierFromRate. It cuts the text at the first "%", trims it, and tries toDouble and then QLocale().toDouble. It does not reject infinite values. ParseVatRate in the options rules accepts a "%" only at the end, after trimming. So "17.5%x" means 17.5 at start-up, but the form rejects it. I'll put the reading rule in the settings catalogue as VatRateFromText. It takes the number before the first "%" with section, trims it, and tries the C locale first and then the user's locale. It returns nullopt when the text is empty, not a number, or not finite.

I'll also add VatMultiplierFor so start-up uses the same 1 + rate/100. ParseVatRate then keeps only its own extra rules: "%" must be last, and the rate must not be negative. It delegates the rest, so a typed value that passes is stored the same way it is read back. Start-up changes to read the row through SystemValue.

Tests should pin down these cases: "17.5", "17.5%", "20 %", "0", text after the sign, empty, "%" alone, words, "inf" and "nan". The old start-up test goes away.